Classifying database errors as locks, deadlocks or refused logins depends on hard-coded engine names and codes. Once connected through a generic driver such as ODBC, the program cannot tell which engine sent the error. A deadlock inside a transaction should end that transaction cleanly instead of being treated as an ordinary lock.

Today esBloqueo, anulaTransaccion and esCredencial in ErrorBD branch on origen, a name such as "SQLite", "PostgreSQL" or "MySQL" that is derived from the Qt driver. Each branch compares nativo against fixed codes. Some of these tables are odd. PostgreSQL's deadlock 40P01 counts as a lock to wait out, and only MySQL's 1213 is treated as undoing the transaction. An ODBC connection's refused login only gets checked for 28000. The driver name alone cannot say which engine lies behind ODBC, so knowledge of each engine belongs in one place, the Motor. A Motor is built from both the driver and the dialect's engine, which is estado().DialectoSQL.motor.

I make ErrorBD keep the reporting driver and forward its three questions to Motor. I replace anulaTransaccion with esInterbloqueo, so a deadlock is named for what it is. DeConexion's own error has to carry the driver as well. The caller's EsperaBloqueo then rolls back an active transaction on a deadlock instead of retrying the statement. Tests should pin down that a PostgreSQL 40P01 inside a transaction rolls back without a retry, that 55P03 still waits, and that a refused ODBC login is recognised.